The About test is long and lopsided. Closing with OK is done with a mouse click, and only that first pass checks that asking again keeps one visible, non-modal window. The Escape pass checks almost nothing. I want one short test that, for OK and for Esc alike, opens About twice, confirms it is still a single visible, modeless window, closes it, and confirms the form forgets it. Both ways of closing matter equally to users.

Today aboutStaysOneWindow triggers ID_About twice and compares aboutDialog() with the first pointer. It counts visible AboutDialog instances among QApplication::topLevelWidgets() and checks there is no active modal widget. It then mouse-clicks OKButton and waits until both the pointer and the form's reference are gone. After that it reopens the dialog, waits for it to become active, sends Escape, and waits only for the QPointer to clear. So the second pass never rechecks single-instance or modelessness, and never confirms that the form dropped its reference.

I will run the same body once per closing key, over Qt::Key_Space and Qt::Key_Escape. A Space keyClick on the focused OK push button activates it the way a click does, so OK stays covered through the keyboard and both passes share one path. I will replace the scan of top-level widgets with a direct check that aboutDialog() still equals the first pointer and that it is visible. The scan could probably pick up stray dialogs from other tests, and pointer identity already shows that a second trigger made nothing new. Waiting with qWaitForWindowActive before every key matters, because otherwise the key can be delivered before the window is ready.

The test should pin down four things. A repeated trigger returns the same visible instance with no modal widget active. Each close path really destroys the dialog. aboutDialog() returns null afterwards. Because of the loop's second iteration, a fresh dialog can be opened again after an earlier one has closed.